The helper that connects to a local TCP port while a started program comes up lives privately inside one test file. Other tests now need the same wait-until-listening connect, so it should be a shared harness utility usable with any program, not just tq5.

Right now this test file keeps its own ConnectWhenUp in an anonymous namespace. It opens a loopback TCP socket to the given port and retries up to 200 times, sleeping 100 ms between tries, so it waits at most 20 s. It stops early once the Process reports Exited, and it returns an invalid UniqueFd on failure. Its parameter is named tq5, which ties it to one program. Other tests probably need the same thing, and copying the loop into each of them would let the copies drift apart. So I am moving the function into the harness next to FreeTcpPort, with the same body, the parameter renamed to program, and a header comment that says when it returns an invalid descriptor.

Then I delete the local copy here. The `using namespace harness` already in the file resolves the existing calls, so no call site has to change. I still need to check whether this file's socket, netinet or thread includes are still used by other code in it before trimming any. Behaviour stays the same, so the existing tests that connect through it are the check.